When a gateway repeats its refresh answer many times in quick succession, the main window freezes: the whole equipment table is redrawn for each answer, and with a long list this locks up the UI. The table should still match the list, but the window must stay responsive during such a flood.

Today clientMessage drains m_refreshSocket in a loop. For each datagram that maps to a known entry, it overwrites *entry with the refreshed data and then calls fillTable() right away. fillTable() rebuilds every row. So one refresh answer repeated thousands of times, with a few hundred gateways listed, does thousands of full-table redraws in a single slot call, and the event loop gets no chance to run. The list update itself is cheap; the redraw per answer is the cost.

I plan to set a flag when any entry is refreshed and call fillTable() once after the loop ends. The table still ends up showing exactly what the list holds, and datagrams that are skipped do not trigger a redraw. I could have throttled with a timer, but one redraw per drain is simpler and needs no extra state. The test should flood the window with refresh answers while a long list is loaded. It should check that the longest event-loop stall stays under a second, that the refreshed entry and its cells match the answer (including a name without a zero byte), and that the last row is intact.